When a model passes its trial, the texture files that get trialled next come from a list the worker process writes into its report. That worker has just run the decoder, which may have corrupted its memory, so the list can disagree with the model the loader actually builds from the trial's payload. Textures the loader will open could go untrialled, and unrelated paths could be trialled instead. The textures trialled for a model should be exactly the ones its accepted payload names. A report that does not hold together should be treated as a crash, with nothing from it kept.

Today `RunWorker` decodes a model and walks `model.meshes` inside the forked worker. It resolves each texture through `ModelTexturePath`, keeps distinct paths, skips any longer than `kMaxTrialPath`, stops adding once there are `kMaxTrialTexturesPerModel`, and writes that list into the report ahead of the payload. The report is 'D' or 'F', a u32 count, length-prefixed paths, the u64 payload size, the payload, and then 'E'. `JudgeWorker` in the broker reads all of it back. It bounds-checks every length and rejects a count above the cap or a path above `kMaxTrialPath`, then uses the list as the model's textures.

The problem is where the list comes from. The comment in `JudgeWorker` says it plainly: the worker is a copy of the game, and the decoder may have scribbled on its memory before the report is written. The length checks stop a bad report from overrunning the buffer. They do not make the list true. A corrupted worker can send a well-formed payload together with a texture list that has nothing to do with it. The loader builds from `record.payload`, so the payload is what decides which texture files get opened. The texture list should be derived from that payload too.

So I am taking the texture list out of the report. The worker sends the flag byte, the u64 size, the payload and 'E'. In the broker, once the size checks out, the textures for a `FileKind::Model` come from a new `ModelTextures` helper. It runs `ParseModel` on the accepted payload and applies the same rules the worker used: `ModelTexturePath` against `file.path`, distinct entries, the `kMaxTrialPath` skip and the `kMaxTrialTexturesPerModel` cap. I could have kept the worker's list and cross-checked it against the payload. That means two sources and a rule for when they disagree. Deriving the list once in the broker is simpler, and it shortens the report format.

If the payload does not parse as a model, `ModelTextures` returns false and the trial becomes `Crashed`, like a short or mis-sized report. On any failure I now also clear `record.payload` as well as `textures`. A crashed record then holds no bytes that anything could build from. The framing check needs exact sizes: the report must be at least 1 + 8 + 1 bytes, and the declared size must equal what remains after the flag, the size field and the trailing byte. An 'F' model still carries a payload from `SerializeModel`. It probably still parses, so a model that failed to load yields an empty or partial texture list rather than a crash. That is worth confirming against `ParseModel`.

`RefusedFile` goes away along with its declaration. Loaders should reach texture files through `PassedTrial` and the trial's payload, not open a path themselves after a bare refusal check. I still need to search for remaining callers. `<algorithm>` must stay available here for `std::find`, now used in the broker-side helper. The neighbouring include shuffles in the other files are incidental.

Tests should pin down four cases. A model with repeated and overlong texture references yields a distinct, capped list that matches what the loader opens. A worker report whose payload does not parse as a model is judged `Crashed` with an empty payload and no textures. A report with a wrong size field is judged `Crashed` the same way. Image and font trials keep their payloads and get no textures.